The tool-recognition and tool-factory sources no longer match the project's formatting style. Many lines run past the line width the style now allows. Trivial visitor overloads are squeezed onto single lines, and some continuation lines are misaligned by a space. Every edit in these files therefore picks up unrelated formatting churn, and any format check flags them. Reformat these files and their tests to the current style, with no change in behaviour, so that future diffs show only real changes.

Today the file defines the factory creator, the contour visitor and the factory constructor in a dense style. `qzToolFactoryCreator<T>::Add` fits its whole template signature on one line. Each unsupported `Visit` overload of `qz2dContourToolVisitor` (curve, polyline, closed contour, contour, spline, ellipse, parabola, point, generic geometry) is written as a one-liner that calls `ThrowUnsupported()`. The `Add` call in the line visitor puts its `new qz2dLine<T>(line)` argument and the `LINE` kind on one long line. The logic is fine. Only the layout is out of step.

The cause is that the formatter's expectations have moved. The line limit is now narrower than these lines, and short function bodies are no longer kept on a single line. Running the formatter produces a different layout in several places. I want the sources to already be in that layout, so that neither the check nor an incidental save rewrites them.

I will apply the formatter to these files as a batch rather than fix lines by hand. The sibling files change the same way. The cutting-part profile visitor has the same run of `ThrowUnsupported` overloads, and there the `= default` copy constructor and the `HasLineArcLineShape` condition both wrap. The generic-to-typed converter wraps its `GetCreator` call and the `GetNoneCutPartProfile` signature. The test helpers are rewrapped, the `Part` parameter continuation is realigned, and the long `ProfileBuilder` chain is split one call per line. Doing this in one mechanical pass keeps it consistent. Hand-editing only the lines someone happened to notice would leave the next format run with more to do. I will keep the visitor's overloads as separate functions rather than collapse them into some shared helper. That would be a design change in a formatting-only pass.

Most of the edge cases are about not changing meaning. Splitting `template <class T>` from the `qzToolFactory<T>::qzToolFactory()` declarator, or from `Add`, is purely lexical. So is breaking a boolean `&&` chain across lines, as long as no operator or operand moves. The member initializer list of the factory constructor stays on one line, and its order of `m_spherical` then `m_cylindroConical` does not change. I also need to check that no `= default` declaration changes its meaning when wrapped. Wrapping in the middle of a declaration does not alter what it declares.

Beyond this file, anything else in the tool-recognition area that the formatter now rewrites probably belongs in the same pass. Otherwise the check stays noisy. I still need to look at whether other directories are affected. I will not touch behaviour, names or signatures anywhere.

Testing is about confirming nothing moved. The existing recognition test should pass with identical expectations, for example "end mill d=10.00" and "drill angle=118 d=10.00". The tests themselves were only rewrapped, and none of their inputs or expected strings change. A build shows that every template still instantiates. Running the formatter a second time over the result should report no changes, which shows the layout is stable under the current style.